When the lock lives in a shared folder, such as the temporary folder used when there is no per-user runtime folder, the program can refuse to start for the wrong reason. Another user's running copy, a folder or link at the lock's path, or a lock file this user cannot open all look like "already running". Only a real copy run by the same user should stop a start. Anything else should let the program start.

Right now `SingleInstance` builds the lock and socket paths from the folder and `safeName(name)` alone, so every user who shares a folder shares one lock. In `acquire()`, any failure counts as "another copy holds it" and returns false. That covers `open` failing on a lock owned by someone else, `open` failing on a folder, and any `flock` error. `open` also follows a link at the lock's path. I add the user id to the base name, so each user in a shared folder gets a lock of their own. I also narrow what counts as held to exactly one case: `flock` failing with `EWOULDBLOCK`.

Every other failure returns true without keeping a descriptor. The program then starts without being primary, and `isPrimary()` reports false. The other failures are `open` failing, `fstat` failing, a file that is not a regular file, and a `flock` error other than `EWOULDBLOCK`. `O_NOFOLLOW` makes a link fail the open instead of creating a file where it points. `O_NONBLOCK` probably keeps a FIFO at that path from hanging the open, and the `S_ISREG` check then rejects it. I considered deleting whatever sits at the path and retrying, but removing things from a shared folder is riskier than just running without primacy. The socket path takes the same per-user name, which I should check against its other uses.

The tests need to cover four things:
- A folder at the lock's path lets the program start as non-primary.
- A link at the lock's path lets it start as non-primary, and the link's target is never created.
- With `XDG_RUNTIME_DIR` unset, the path is the temporary folder plus the name, a dash and the uid.
- A lock held under the old, uid-less name does not block this user, who still becomes primary.